The batch and pixel-shift bodies both have to normalise the caller's `mean` in the same way. Today only the pixel-shift body can do it, with its source lines fixed in the code. Both bodies should share one normalisation, and each should report failures at its own source lines. The second length test should behave as the source does.

Today `normalise_mean` sits in an anonymous namespace next to the pixel-shift body, and the line numbers 214 to 219 are written into it. It passes the failing line back through an int out-parameter, and the caller turns that into `f.fail(line)`. It also takes `len(mean)` once and reuses the count for the `!= 3` test. That matches the old comment, but line 218 of the source calls `len` a second time. A `__len__` that fails or changes between the two calls would therefore be blamed on the wrong line, or not noticed at all. The batch body needs the same steps at different lines, so it cannot use the function as it stands.

I will declare the function in the shared header. It will take the `Frame` and a small struct holding the six statement lines, so that each body passes in its own numbers. I prefer named fields to a line offset, because I cannot assume the two bodies' line spacing is the same. Since the function will call `f.fail` itself, callers just return empty. A test should cover an int, a float, a bool, one-element and three-element sequences, and a two-element one that raises the mean ValueError. It should check the reported line in each body, including the second length call.